A COPY of map and statics brings its destination files up to date one by one while it runs. In whole-file mode the destination statics are put in place as soon as that stage finishes, and the destination index right after. If something later fails, or a destination turns out not to be replaceable, the user is left with a half-updated set of files. Every destination a copy writes should be checked before any writing starts and put in place together at the end. The errors users already see must stay the same, and a statics copy run on its own must keep working.

Today the statics copy owns its outputs. In whole-file mode, `WholeFileStatics` opens an `AtomicFile` on `destStaticsPath` in its constructor with the operation "Save". It turns a `FileOpenError` into an `IoError` ("Cannot create file") and commits the file in its finish step. `StaticsCopyOutputs::Finish` then replaces the destination index, keeping whatever the file held past its geometry. Each stage therefore decides on its own when its file becomes real. The command cannot check up front that every destination may be replaced, and it cannot hold all replacements back until the whole run has succeeded.

I want the command's `CommandOutputs` to own every output. The statics copy adds its outputs early, through a separate step, so the command can register and check all outputs before any stage writes. Handing `CommandOutputs` straight to `CopyStaticBlocks` would create the outputs only when that stage starts, and that is too late for the check. In whole-file mode that step adds the destination statics as a to-file output. In both modes it adds the destination index as an in-memory output sized to `plan.destIndex.size`, so the memory is taken at once and the repair pass can work on the index before it is placed. Direct mode appends to the statics file itself, so it has no statics output. Its statics are flushed in place and only the index waits.

The errors must stay as they were. The index still fails with a `FileOpenError` for "Write destination static". The statics output still converts its `FileOpenError` into an `IoError` ("Cannot create file"), which is what the old save reported. `WholeFileStatics` then only takes the `Output&`, writes through `File()` and calls `Finish()` on it. The rename moves to the command. `Finish` on `StaticsCopyOutputs` now writes the index to its output instead of replacing the file.

The statics copy run on its own still needs to place its files itself. I keep the overload of `CopyStaticBlocks` without outputs and let it create its own `CommandOutputs`, held in `own_`, so that `Finish` puts them in place in that case only. The plan and the outputs must outlive the returned object, which the comment has to say. On the command side, the file checks added there probably belong with this work: destinations that are not replaceable, FIFOs, and one file in two roles. The map stage likely needs the same treatment, and I still need to look at that.

Tests should pin down several things. A failure after the statics stage leaves the destination statics and index unchanged. A destination that cannot be replaced is refused before anything is written. The error kinds and messages for both outputs are unchanged. Direct mode creates no statics output but still writes the index through one. The index keeps its bytes past the geometry. A standalone statics copy still ends with both files in place.